When a segment on a sound track is removed and the removal is undone, the segment comes back at the front of the track's order instead of where it was. Splits also move the parts to the front. That changes what is drawn on top and what the session file lists. Undo and split should keep each segment in its place in the order.

Today addSegment always inserts at the front of m_segments. removeSegment registers an undo that calls addSegment, so an undone removal puts the segment at the front no matter where it sat. splitWithSegment, splitSegmentAtTime and undoSplitWithSegment all go through addSegment, so the parts of a split, and the whole after its undo, also jump to the front. The edit command's removeRange adds its remainders the same way. The fix is an insertSegment that takes an index, clamped to the size so that a position past the end means the back. addSegment becomes insertSegment at 0. removeSegment records the found position before it erases and registers an undo that inserts at that position. A private indexOfSegment returns 0 when the segment is missing, which matches the old front behaviour. A split takes the whole's index, removes it, then inserts left and right at that index, which leaves right in front. Its undo restores the whole at the smaller of the two parts' indices. removeRange needs the same treatment, so it needs to keep each remainder with the segment it came from. Tests should check that undoing a removal from the middle restores the same index, that a split keeps the parts where the whole was with right first, and that undoing the split restores the original order.